The UI tests fill grade cells by setting their text directly and activating them, so they never go through the keyboard path a teacher actually uses. Refusals and commits triggered by real key presses, Enter included, go untested. The tests should also be able to type key by key.

Today typeIntoRow focuses the row's cell, calls set_text on it and then gtk_widget_activate, followed by settleWrites. That skips key handling entirely. Anything the screen wires to key events, such as Enter moving focus or validation reacting to input, is not exercised, so a refused grade typed by hand could behave differently from what the tests check. I want a sibling helper, typeKeysIntoRow, that focuses the cell, clears it, and sends each character as a key press to the toplevel window. It maps each character with gdk_unicode_to_keyval, then presses Return and settles the writes. I keep typeIntoRow as it is, because many tests probably only need the quick path.

The helper needs the window, so it takes row.get_toplevel(). If the row isn't in a Gtk::Window it throws std::runtime_error, which is why <stdexcept> is needed, and ui/support/keys.h is needed for pressKey. I iterate over a Glib::ustring so multi-byte characters become single keyvals. The exam tests should then use it for refused inner-row grades like "2+-" and "abc", checking that the error, the tooltip and the border appear.